The recorder hands audio from the capture thread to the writer thread, and only frame counts cross that boundary, never when the audio was captured. File boundaries and names therefore drift from real time. This gets worse once the device can vanish and come back mid-recording. The writer also reports that recording went on in a new file, but it does not say which file it left and which is now complete. The writer should learn the UTC capture time of each period it receives. Join notes should name the finished file as well as the new one.

Today the period queue carries a slot index, a frame count, the silence dropped before it and an end flag. `Publish` fills those four fields, and `Drain` turns each entry that carries silence or audio into a `BatchPart` of silence, audio pointer and frames. Nothing in that path says when a period was captured, so the writer can only count frames from its own start. Once the capture side can lose the device and turn the time it was gone into silence, counting alone is too weak. The writer needs an actual UTC stamp per period so that it can re-anchor when its count strays. The join notes have the same kind of gap: `PostJoin` records only the name the recording went on in, so the console cannot say which file was just closed.

The timestamp should ride in the existing queue entry, not in a side channel. It then stays tied to its slot through the same head/tail handoff and needs no extra synchronization. I add `utcNs` to `QueueEntry` and `BatchPart`, and `Publish` takes it with a default of 0, so callers that have no time are unchanged. `Drain` copies it into each part it emits. The end entry in `StopWriter` gets 0, which means "not known", and the writer has to treat 0 that way. Keeping the stamp to the first frame of the slot is enough, because the writer can extrapolate by frames within it. For the joins, I add a parallel `finished` array to `JoinNotes`, written before the release store of `posted`, so the existing acquire on the reader side covers it. `NextJoin` gets an optional out-pointer so that current callers keep compiling.

Callers need a look. The capture loop should pass a real-time stamp to `Publish`, and the writer's join path should pass the finished name to `PostJoin`. Tests should pin down four things: a published `utcNs` reaches the drained `BatchPart` unchanged, a silence-only entry keeps its time, the end entry yields 0, and `NextJoin` returns the matching finished/name pair in order, including when the ring wraps past `kNotes`.